Calculating the load calendar is slow on a small office's database, and most of the time is not spent reading the fourteen days. It goes into the grid. Every cell written makes the view redo work, the headers lay their labels out again at each layout, and the grid is drawn once right after its first cell as well as when it finishes. A user waits noticeably for a short calendar. The grid should fill with exactly the same text, alignment, pictures and backgrounds as today. A calculation shorter than a frame should be drawn once, whole, and longer ones should still redraw frame by frame.

Today `wpisz` fetches an existing item through `komorka` and mutates it in place. It sets the text, perhaps the alignment, the picture role and its alignment role (or clears both), and perhaps the background. Each of those setters on an item that already sits in the table emits a change to the view, several per cell. The summary rows are worse: their background is set first and `wpisz` is called after it. Multiplied over every vehicle row and fourteen days, that notification traffic is much of the cost. I want to build a fresh `QTableWidgetItem` with everything on it and hand it over with a single `setItem`. The view then hears about the cell once. Because the item is new, the explicit clearing of `RolaObrazka` and `RolaWyrownaniaObrazka` is no longer needed, since an unset role is already empty.

The summary rows need the `Button` palette brush as a fallback background, while a cell's own colour still wins. I add an optional `tlo` brush to `wpisz`. It applies only when `k.tlo` is invalid and the brush is not `NoBrush`. A default-constructed `QBrush` is `NoBrush`, so ordinary cells behave as before. The two-step dance in the summary loop collapses into one call.

The headers are the second cost. The vertical header's width is fixed by the calculation once it has measured the labels (it starts at `setFixedWidth(0)`), and the day row is fixed at two lines. Even so, `QHeaderView::sizeHint` walks every section's label on each layout of the grid. I can make the header's hint trust its fixed size. When the minimum and maximum of the relevant dimension are equal, the hint returns that breadth and `length()`. Otherwise it falls back to the base hint, so an unfixed header stays correct. Both headers have to be installed on the grid before the existing header configuration runs, so that the later calls (visibility, resize mode, alignment) apply to the new objects. Since the day header's height is pinned, text longer than two lines should probably elide on the right rather than spill, so I set `ElideRight` on it.

In the column-width loop for the case without vehicles, cell alignment is changed for many cells. That is again one notification each. I block the model's signals around that loop, restore the previous blocking state rather than forcing it off, and request one `viewport()->update()` afterwards so the view still repaints.

Drawing policy: `m_odRysowania` is currently invalidated at the start, which probably makes the frame logic draw right after the first cell. Drawing that early cost more than reading the days. Starting the timer instead means the first draw comes a frame (`kKlatkaMs`) after the calculation began. A short calculation is then drawn only by the scope guard at the end, whole, and the later frame-by-frame drawing is unchanged. I still need to check how `m_odRysowania` is read elsewhere, to confirm that a started timer gives exactly this behaviour.

A test should pin down that the grid's contents are unchanged after the rewrite. That covers text, alignment, picture and picture-alignment roles, a cell's own background, and the summary rows' fallback to the `Button` brush when they carry no colour. It should also check that a cell without a picture has empty picture roles after a recalculation over a grid that had one. The header hints should equal the fixed sizes when they are fixed. If the project has a way to count model notifications, a calculation should emit one per written cell rather than several.